When a data-aware combo box's text is refused by its field, leaving the box traps the user. They cannot move to another box until they fix or clear that entry. We want the refused text to stay as typed and the user free to move on, with the refusal settled when the record is written. Pasted text should also be judged by the box's input rules, as typed keys are. A refusal should name the box by its caption, or by the field's display label when it has no caption.

Today TKXDBComboBox::DoExit asks link_.UpdateOnExit(this) whether the field took the text. If not, it calls KeepEntered and returns, so TKXInput::DoExit never runs and focus is kept. The edit and combo-edit siblings do the same, some also selecting all the text. That is the trap. I am making UpdateOnExit take no argument and always letting DoExit go through, so a refused text stays pending and is settled at record write. That requires the redisplay not to wipe it. ShowFieldValue therefore shows text through a helper, presumably one that keeps pending text, rather than calling setEditText directly. On the edits, Reset becomes ResetUnlessPending, and the link is built with the box as owner.

The byte limit gives way to a validator installed in SetStyle, so pastes are judged like keys. Caption moves to TKXInput, and I override RefusalCaption here to fall back to Field()->DisplayLabel() when the caption is empty. The alternative of blocking exit plus selectAll is exactly what annoys users, so I drop KeepEntered entirely. Tests should check that a refused text survives leaving and re-entering the box, that exit handlers still fire, and that the refusal names the field label when no caption is set.